The CLI subcommands (info, stats, render, convert) open whatever path they are given, even one whose extension names no trace format. A wrong or misspelled extension should be refused up front, with stderr naming the extensions that can be read or saved, so users can fix the name at once.

Today each Run* function goes straight to making a CtesqDoc and opening the path, so an unsupported extension is only caught, if at all, somewhere inside the document code. I want one check that every subcommand runs first. It goes in this file next to ParseWholeInt and ParsePair, and it looks the path up with TraceFormatOf. For reading, the format must have a read function. For saving, it must have a write function. When the check fails, it prints "unknow file type." followed by TraceExtensionList(writable). That keeps the wording the document itself uses, with the path in front.

Each caller then returns 1 on false: RunInfo, RunStats and RunRender check their input. RunConvert checks the input and also the output. An OUT with no extension, which Save As turns into a capture, or a --columns output, is not checked. A test should pin down the exact stderr line for an unreadable input and for an unwritable output, the exit code 1, and that an extensionless OUT still converts.